The wizard's install test confirms that files land in the registered Plugins folder, but it never checks their dates. A user who installs through the wizard should see each plugin file with the same date and time the pack stores for it, as the staging tests already expect for direct extraction. Wanted: the wizard test also pins every installed file's timestamp to the archived one. The timestamp-reading helpers currently live privately in the staging test file, so they should be shared and not copied.

The staging test file currently defines two helpers in its anonymous namespace. LocalDosTime reads a file's last-write time with GetFileAttributesExW, converts it to local time and then to a DOS date/time pair, and packs them as date<<16 | time. ArchivedTimes opens the archive through minizip's unzOpen2_64 with the Win32 wide-char file functions. It walks every entry and maps the entry name, with forward slashes turned into backslashes, to its stored dosDate. Because both helpers are file-local, the wizard test cannot use them. That is also why the staging file includes unzip.h and iowin32.h directly.

Rather than duplicating the minizip code in the wizard test, I move both helpers into the shared test-support archive module. Its header already declares archive-building helpers such as Le16, Le32 and Compressible, so it is the natural home. That header needs <map> for the new ArchivedTimes return type. The staging file then drops the minizip includes and includes support/TestArchive.h instead. Its existing tests keep calling the helpers by the same names. I still need to check that the support source file pulls in the minizip headers and <windows.h> that the moved bodies need.

In the wizard's successful-install case, the test should list every file under the registered Plugins folder and assert that each name appears in ArchivedTimes(PAYLOAD_ARCHIVE), since a missing entry is a hard failure. It should then expect LocalDosTime of that file to equal the stored value. The comparison goes through local time because that is how a user reads the dates back. Names are compared with backslashes, so nested entries should match whatever ListFiles returns, though that helper's exact form is probably worth a look.